When Refresh re-downloads from an RK718 and the sensor-readings step fails, the panel can go on showing readings and battery voltage from an earlier download, as if they were current. Save may also be clickable while a download is still running. The wanted behaviour is that old readings and battery voltage are gone once the device is identified, so readings only ever come from this download's reply. Save should not be offered mid-download, and the status log must not be cleared by a refresh.

The refresh part of CalibrationStoresWholeFactorsAndRefreshesOnlyWhatItChanges runs a refresh where every step succeeds, then checks only the request headers, the first name box and that the log still holds "kept". A fresh successful read overwrites every reading box, so stale values could never show up there. EachFailingStepGivesItsLine likewise never looks at the reading boxes. To expose the problem, I make ReadCurrentData answer with a wrong echo before clicking Refresh. After that click, the first txtReading box and txtBattV must both be empty, and the log must be exactly "kept" followed by "Failed to download sensor readings". Those two assertions cover the cleared readings, the new failure line and the kept log.

For the fix, I would rather not clear the boxes directly in the refresh handler. ApplyGates already clears txtReading and txtBattV, and it runs when the device's gates are applied. Probably the right move is to make sure that path runs on every refresh after identification, and I need to confirm it does. In EachFailingStepGivesItsLine, the first reading must be empty when the failing step is ReadCurrentData itself. For every other failing step it must be "0", which is presumably what the fake device returns. That pins readings to this download's reply without asserting anything about steps that never ran.

I also want to check that Save stays disabled mid-download. I click Refresh again inside DuringDelayedReply on ReadCurrentData and sample btnSave->isEnabled() while the reply is held back. Since the wrong-echo click already adds an extra refresh, I move the refresh snapshot of device.Requests().size() after that one. That way Headers(refresh) still shows only the second refresh's three headers, and txtName keeps name0.